The record list browser has no way to print or export what it shows. Users want a "Print List" button that prints the chart when the chart is on, or otherwise a report of the grid's rows. They also want an "Export" button that saves the visible columns and every row as a CSV file, with the current filter and sort applied. Today the only way to get the list out of the program is to copy it by hand.

The list window today holds the category tree, the grid, an optional ListChart, and a button bar running from Select through Help. Nothing there produces output. I am giving ListWindow two public methods wired to new cmdPrint and cmdExport buttons, placed after Options and before Help. printList goes through the print preview. When the chart is shown, it prints the chart, which paints its own pages and so needs recorded drawings in Page. Otherwise it prints a list report. It returns the PreviewWindow it opened, or nullptr, so a test can inspect the preview without clicking.

Both outputs take their data from one source: a listTable() that reports the visible columns and all rows of the current node with the filter and sort applied. This does not read only what is scrolled into view. I forward-declare ListTable as a struct and PreviewWindow as a class. exportList asks for a file through runSaveDialog, which tests can replace. Tests should check that listTable honours hidden columns, the filter and the sort order. They should check CSV quoting and that a cancelled save dialog writes nothing. They should also check that printList picks the chart when chartShown() is true.